Two print tests end with the same seven-line check: print page 1 of a dialog, then confirm there are no messages, one page offered, one file written, and the page inked or blank as expected. The duplication makes the check easy to let drift, so it should live in one place on the bench.

In this test, the custom card and barcode dialogs are printed with page range {1, 1}. The test then asserts that the prompter's messages are empty, that the chooser offered only page 1, that the sink holds exactly one file, and that the rasterised page is non-null and inked when `cards` is true. Another test does the same for the book barcode, book label and reader card dialogs. That one calls `::inked` explicitly, because its local bool is also named `inked`. I want one helper on PrintBench, next to `print` and `scannedPages`, that does all of this for any window.

The helper takes a parameter named `inked`, so inside it the free function has to be reached as `::inked`. Otherwise the bool parameter hides it. QVERIFY and QCOMPARE work from a void member function: a failure returns from the helper and is still recorded against the test. However, the calling slot then keeps running, which is harmless here because the call is its last statement. The assertions themselves stay the same, so both tests should pass as before for every dialog and ink case.